Two failures leave users stuck with an archive. First, adding files fails outright whenever the recovery file next to the archive cannot be created, for example when the folder takes no new files, the disk is full, or something of that name is already in the way. The add should still go through in that case, with the archive kept consistent after each file even without a recovery file. Second, when an archive will not open because its header or catalog is bad, and a compaction was cut short and left a temporary file beside it, the error gives no hint of that temporary file. The message should name it as a place where a complete copy may survive. Neither file should be touched.

Today `beginJournal` unconditionally constructs an `AddJournal` at `RecoveryPathFor(path_)`. If that constructor throws, the error comes out of `addFolder` or `addFile` before anything is written, so the whole AddPath fails. The callers then use `journal_` without checking it. `addFolder` and `addFile` call `journal_->append(row)`, `checkpoint` calls `journal_->sync()`, and `endAddAfterFailure` assumes that once it is past its early block the journal exists. So an unwritable folder, a full disk, or a directory squatting on the recovery path makes adding impossible, even though the archive itself is writable.

I won't let that failure abort the add. I'll fall back to a mode where every file is a checkpoint. I'll record the fallback on the `Run` as `withoutJournal`, which means `beginJournal` needs the run passed in. Once the flag is set, later calls return at once rather than trying to create the file for every entry. Every use of `journal_` becomes conditional. In `addFile` the checkpoint test also fires whenever `withoutJournal` is set, so header and catalog are saved and synced after each file. That is the same policy as an interval of zero. A crash between files then leaves at worst the stored bytes of one file past a valid catalog. I'd rather do this than surface a clearer error, because the checkpoint code already yields byte-identical output: the existing test compares "every file" checkpoints against an end-only write.

Next, `endAddAfterFailure`. Its early block handles "nothing reached the archive", and it keys on `!journal_`. Without a journal that is no longer true, because file bytes may already be over the old catalog. So the early return must also require `!run.withoutJournal`, and the code must fall through to the part that writes the catalog back. The `beginJournal(run)` attempt inside that block stays wrapped in try/catch. It now only throws for reasons other than an `Error` from the journal constructor, and otherwise it may return with `withoutJournal` set. In that case `journal_` stays null, so the later sync must be guarded too. `addFolder` only marks `run.unsaved`, so in journal-less mode folder rows are written at the next checkpoint or at `endAdd`, which I should confirm handles a null journal.

For the open path, I'll move the header read, the magic check, and the catalog and recovery load out of `OpenExisting` into a private `readHeaderAndCatalog`, declared in the header. `OpenExisting` wraps that call. If an `Error` comes out and `TempPathFor(path)` exists, it rethrows with the original text plus a note naming the temp file, and keeps `e.status()`. If there is no temp file, a plain `throw` keeps the error unchanged. `restoreInterruptedCompact` runs before this and is left as it is. Catching only `Error` means other exceptions pass through untouched. Nothing is written on this path, so both files stay as they were.

Tests should pin down two things. In the checkpoint test, I'll make a directory named `blocked.oru.recover` so the journal cannot be created, build with checkpoints set to never, and expect exactly the bytes of the every-file build, with no recovery file left behind. A separate test copies a good archive into its temp path, corrupts the catalog offset in the archive to 0x7FFFFFF0, and opens it. It checks that the message starts with the original format error, contains the temp path, and that both files are byte-for-byte unchanged.